After the Tonvera wizard stores a correction, the device edit window only refreshes the channel's response plot. Its PEQ bands, FIR info, switches and cursors stay stale until the user reselects the channel. Every view that shows a channel the store changed should reflect what was actually written. The LISTEN page's bypass tips should still update after a store.

The wizard's constructor puts a callback into ModAEQDevice::views().stored that calls ModGraph::UpdateChannelPlot for the stored device and channel. While the LISTEN page is open, that callback also calls listenPanel_->ShowBypassButtons(). The destructor resets it. This has three problems. The hook is owned by one wizard window. It knows only a device and channel, not which channels or sections were written. And it redraws only the plot, so the edit window's PEQ, FIR and switch views go stale. A store can also touch linked band channels and a FIR cut-off channel other than the one chosen.

The store now records what it wrote: switched, FIR, PEQ channels and bands. It returns that record alongside the outcome. PanelListen::store calls ShowBypassButtons itself when the write list is non-empty. The edit window gets ShowCorrectionWrites, which refreshes only when the current channel was touched. So I remove the wizard's hook and its reset. WizardChannel just reads .outcome. I still need to check who calls ShowCorrectionWrites. Tests should pin down the written channel sets, including the cut-off channel, and that a store that writes nothing leaves the bypass buttons unchanged.